The settings database class takes field names, table names and free-text WHERE conditions from its callers and builds SQL from them. Any part of the program can reach into the file by string. One write path also pops up a "Record not found!" message box from inside the storage layer. Callers have to know the file's column names and convert raw QVariants themselves.

The settings code should instead offer what the program actually stores: reading and saving the main window's position, and reading and saving alarm and timer records, including just the armed flag. The file's format must stay exactly as existing files have it. Storage errors should reach the user through the UI, not be shown from the database class.

Right now SettingsDatabase exposes value, setValue and storeValue, all built on queryText. That function splices a field, a table and a caller-supplied condition into a SELECT. It guards the names with a regular expression, but the condition goes in verbatim. storeValue updates the first row the query finds. If there is no row, it inserts one only when the table is spelt exactly "tUser"; otherwise it returns false, and setValue turns that into a beep and a "DSetValue" message box through the MessageService the constructor takes. open() is public, so callers can also hold a DatabaseHandle directly.

The real need is small and fixed. The program stores the window's left and top in tUser, and alarm records in tAlarm, with the columns aA, an, aT and aF. So I'll replace the generic string interface with typed operations: storedPosition, savePosition, alarmRecords, saveAlarm and saveArmedFlag. All the SQL that names the file's tables and fields will sit in one private namespace as constant statements with bound parameters. Nothing from callers reaches the query text any more, so the name check and queryText can go.

I could keep queryText and wrap typed helpers around it, but that leaves the stringly path alive, and the header no longer needs to expose the handle. The class also drops its MessageService dependency. The main window will show failures itself, by listening for the writer's failed signal and showing a modeless warning. The constructor loses its messages argument and becomes explicit. Every place that constructs SettingsDatabase or the writer needs a look, including the fixtures in the tests.

The format rules have to match what the old code did. The position lives in the first tUser record by rowid. The first save inserts it and later saves update that same row. If the first record's left field is null, the read returns no position, as the old value() did for a null field. For alarms, a file missing its unique index could hold the same key twice. The record that gets updated must be the first one by rowid, because that is the one a reader sees.

saveArmedFlag updates only aF when the record exists, and inserts the whole record when it doesn't. Names are written as empty text rather than NULL when the QString is null.

On reading, some rows are records the program would never have written: one with any null column, or a key outside qint16. Those rows are skipped. A key or flag that doesn't convert to a number is reported as a DatabaseError naming the file. A due time that doesn't convert becomes NaN rather than dropping the row.

Table creation keeps the same three statements, just run from the array inside the existing transaction. checkWritable is unchanged.

Tests should cover these points:
- The first savePosition adds one row and later saves edit it, stored as real.
- With several tUser rows, only the first is read and written, and a null left reads as no position.
- Duplicate alarm keys update the first row.
- Out-of-range keys and null fields are skipped.
- Non-numeric keys throw.
- A null name is stored as empty text.
- The armed-flag save changes only aF.

The existing cleanup check, that no connection names remain, still applies to every new operation.